When I hold the left mouse button and move over the map, a hover hint still pops up over regions that the drag does not toggle, for example ones already in the drag's target state. No hint should show while the left button is held.

Right now DragSelect bails out early unless every condition holds: a drag is active, something is hovered, only the left button is down, no modifiers, and the region is not yet in the state the drag sets. Only when it actually flips TagSelected does it reach SetHint({}). So any move that does not toggle a region leaves the hover hint alone. That includes a move over an already-selected region during a selecting drag.

I could add SetHint({}) before each return. Instead I'll fold the checks into one guarded block and clear the hint once, after it. FHovered can be null, so `selected` needs a null check before Tag() is read. This means the hint is cleared on every DragSelect call, whatever the buttons or modifiers are. I still need to check how mouseMoveEvent calls it, because it probably relies on that. A test should hold the left button, drag across a mix of selected and unselected regions, and check that the hint stays empty while only the intended regions toggle.